Opening a VMDK today follows whatever paths the descriptor names. Extents and parent disks can point anywhere, a descriptor can be any kind of file of any size, and a chain of parents can loop back on itself. A caller should be able to confine a disk and its whole chain below a chosen directory. Descriptors should be limited in type and size, and a looping chain should be detectable.

Right now vmdk_parse_file_contents opens the descriptor with O_NONBLOCK and hands the fd to two scanner passes, the second one starting at SECOND_ATTEMPT_OFFSET. Nothing checks what kind of file it is or how big it is. vmdk_open_extentfiles opens each extent path from vmdk_get_path directly, so a descriptor can name any file on the system. I want vmdk_open and vmdk_open_in to take an optional root, which I resolve to a real path. That root gets stored in the record and passed down to the descriptor read and to every extent open. I'll put the open checks behind one helper shared by both places. That way the rules for raw device mappings stay in one spot: they may be devices, every other extent must be a regular file.

I'll read the descriptor into memory once, capped at VMDK_DESCRIPTOR_MAX, except a hosted sparse extent whose embedded descriptor ends within that. Then the two attempts can share one parse_text path with vmdk_parse_buffer. I'll record st_dev and st_ino in the new file_dev and file_ino fields, since the parent-chain code probably needs those to spot a loop, and that still needs a look. Tests should cover a symlinked extent escaping the root, a FIFO or oversized descriptor, a raw device accepted only for RDM extents, and two descriptors that name each other.